Rebuilding the item table currently relies on a separate name-lookup object: the window keeps a function-local static cache of it, and every caller has to build one by hand. The item index should answer name lookups on its own, so that callers pass just the index.

Right now TForm1::RebuildItemTable goes through nameLookupFor, which keeps a static ItemNameLookup and rebuilds it whenever isBuiltFor decides that StringGrid1Index has been replaced. That check compares size and constData, so it depends on implicit sharing. The lookup holds a shared copy of the whole index. Tests, the fuzzer and benchmarks all build ItemNameLookup(index) by hand. The index itself now offers find returning a row position, or a negative value when there is none, plus classHeader, level and ratings accessors. So the separate hash and the static cache can both go: RebuildItemTable takes the ItemIndex directly.

The contract has to stay the same. The first row with a repeated name still wins, matching is exact, so "МЕЧ" does not find "меч", and an entry that is not found still gives a row with empty class, level and ratings. lookupAgreesWithScan should still compare against a linear scan of the rows, repeated and uppercased names included. It should also check that ItemIndex(rows) keeps the rows intact. lookupKnowsItsIndex goes away along with the class, and so does the name_lookup_build benchmark.